Attribute files with quote characters inside quoted values, such as a class named 12"pipe, do not read back reliably. The reader probably loses its place in the line, and the writer saves any text without checking. A quoted value holding quotes should come back whole. A line that cannot be read should be refused with its line and character position, naming the file, before anything is used. The writer should refuse any text the reader could not return unchanged.

Today the attribute reader consumes fields one at a time through the text reader's InputText-style calls and skips unwanted ones with DropFields. A quote inside a quoted value probably ends the field early or misaligns everything after it on the line. A field-by-field reader also cannot check a whole line before using it, and it cannot report where in the line a fault sits. I do not want to change InputText itself, because other callers depend on it. Instead I will add a separate call on TextReader that reads the current line whole into a vector of fields and then moves to the next line. A quoted field runs from its opening quote to the first quote that is followed, after blanks, by a comma or the line end. If no quote does that, the field runs to the line end and is marked not closed. An unquoted field is trimmed of blanks. A blank line holds no field, and a trailing comma leaves one empty field. Each field keeps its byte offsets so the caller can report positions.

Turning an offset into a column has to count a multi-byte UTF-8 character once and skip a BOM at the start of the text. For the writer, I need a predicate that mirrors the reader's rule exactly: no line break, and no quote followed after blanks by a comma. The attribute file writer should throw on any text that fails it. Tests should pin down a table of lines and their expected fields, including unclosed quotes, empty fields and UTF-8 columns. They should also check that every text the predicate accepts round-trips through a quoted field.